Loading ".common" files from a script misbehaves at scale. Once the files' events fill what the game may hold, every further load pops up a "damaged file" error, once per load. A script that names one file in many spellings floods the player with dialogs, and the message is wrong anyway: the file is fine, there is simply no room. Loads also grow slower as more files are added, so many loads take time that grows much faster than their number. Wanted: a no-room refusal reported once, with the "too large" message, until a full load lets the files go. Damaged files should still be reported as damaged, and each load should cost only what it adds.

In `CommonEvent_LoadExtraFile` every reported refusal goes through `ShowDamaged`. That covers a `DATA_TOO_LARGE` read, a bad magic, a bad count, a start plus count past `CE_MAX_ENTRIES`, a failed `Gamedata_TakeMemory`, and a record that fails to read. Some of these are not damage at all. Running past the list's bound, or past the budget the game's data and earlier files leave, is a lack of room. A script that keeps loading after that point gets one error box per call, and since a differently spelled name is read as a file of its own, a thousand spellings give a thousand boxes.

My plan is a small helper for the no-room case. It shows the existing too-large message through `Gamedata_ShowTooLarge`, but only when `Gamedata_FirstRefusalOf(GD_HOLD_COMMON_FILES)` says this is the first refusal since the files were last let go. That keeps the "once" state with the holder in the gamedata budget code, where a full load already releases it, instead of a static flag in this file that I would have to reset by hand.

Not every `ShowDamaged` call can simply switch over. Some of these paths fail for either reason: a memory check may fail because the budget refused, and a too-large read probably also comes from the budget. So a second helper asks `Gamedata_BudgetRefused()` and picks the no-room report if it returns true, otherwise the damaged report. The bound check against `CE_MAX_ENTRIES` I split out of the combined condition. When the count reads cleanly but overshoots the bound, that is always no room. A failed read stays on the mixed path. This way a truly damaged file is still reported as damaged even after room has run out.

For the cost, the end of the load calls `CommonEvent_ResizeList` with the larger of the current size and start plus count. That walks the whole list every time, so a script's loads cost the square of their number. The entries already present keep their index, so only the new tail needs work. I resize `g_CommonEvents` only when it grows and set `id` only for the new indices. I should check that `CommonEvent_ResizeList` does nothing else that added entries need. The events added also have to be linked without relinking the old ones, and that part probably lives in the interpreter's prelink code, which needs its own look.

A test should fill the budget, then set the held limit to what is held plus half of one file's share and check the following. The first refused load shows exactly one box with the formatted too-large text and the file name. Other spellings, and a start far past the bound, are refused without a new box. A file with a corrupted record byte still gets an "Error" box. The list size is unchanged. After a full `CommonEvent_LoadFile`, the next refusal is reported again. The test fixture should release `GD_HOLD_COMMON_FILES` in setup so that the first-refusal state does not leak from one test into the next.